When repairing a damaged MP4 with the help of a good sample file, the frame separator mistakes frames from a second picture track for frames of the clip. A motion photo's full-size still is one example. Those oversized frames end up in the rebuilt video and corrupt it. The separator should recognise such frames, step over them, and leave them out of the clip's video.

Right now, in takeKnownItem, any AVC or HEVC frame that parses and is confirmed by confirmedByNext goes to acceptVideoFrame. The separator has no idea the sample may carry another video track. In a motion photo the still image is also a valid coded picture, so it passes every check and lands among the clip's frames. The inspector side is going to learn a threshold for this. For each non-clip video track it reads the frame sizes, and it records the smallest only if every one of them is over twice the clip's largest. Otherwise the threshold is 0, which covers the case where no such track exists and the case where the sizes mingle. In the separator, when that threshold is nonzero, I want to classify a candidate frame by which it is nearer to: the threshold or max(idrMax, nonIdrMax). That test is size * 2 >= clipLargest + otherPictureMinSize. The midpoint tolerates some growth in the damaged clip's own frames, so it is better than a hard cutoff at clipLargest.

A matched other-track frame still has to be consumed as known data, not junk. I will record it in its own list, otherPictureFrames_, with its offset and size, advance the buffer, clear afterJunk_, and clear the list in resetForScan. I am not sure yet what should consume that list downstream; probably logging or skipped accounting. Tests should cover three cases. A clip frame just under the midpoint is kept. A still-sized frame is diverted and excluded from videoFrames_. With a zero threshold, behaviour is unchanged.